In the question editor, two things go wrong. An area or special-code chooser that is open during a board re-layout can stay on a field or column the new layout has removed, and a choice made there still lands. Separately, saved box text silently drops characters such as no-break spaces. Both should just work: what the box shows is what the file gets.

WissensgebieteEinteilen lays out the board. It hides fields beyond ZEILEN * n via feldZeigen and ends with verdeckteLeeren. Nothing in it looks at the open choosers (cmbSpezial for a field, cmbWissen for a column). So a chooser opened before the layout can keep pointing at a field that is now hidden, or a column whose panel is disabled. I want one call at the very end, after verdeckteLeeren, so every layout path passes through it. That call closes a chooser whose target is gone, and the click handlers refuse such targets as a second guard. Doing this per branch would miss paths.

BoxText uses toPlainText. That call converts no-break spaces to plain spaces, so the file does not get what the box shows. I switch it to the shared raw-text helper, which keeps every character and still maps paragraph separators to "\n" before the "\r\n" replacement. A test should pin both things. First, a no-break space survives BoxText. Second, re-laying out with the chooser open on a dropped field or column leaves that field or column unchanged.